VSystem can find, name and kill a process, but it cannot wait for one to end. A caller that launches or kills a process needs to block until it exits, or check once whether it still runs. Otherwise children linger as zombies and callers cannot tell when another process has finished.

Today VSystem forwards process queries and KillProcess to XMacSystem, which calls into the plat layer. Nothing there waits on a pid, so a killed child is never collected. I'll declare VSystem::WaitForProcess(pid, timeout, reason) in this header. A negative timeout blocks and any other value looks once. The reason enum is declared next to SystemVersion, and XMacSystem forward-declares it. The plat layer tries waitpid first, so our own children get reaped. On ECHILD it falls back to pidfd_open plus poll, because waitpid cannot watch a process that is not our child. An id below 1 must be refused as eWFP_NotAChild. Otherwise waitpid would treat it as a process group or as "any child" and could collect a launcher's children.

Other failures from the system leave reason untouched and simply return false. EINTR needs a retry loop around both waitpid and poll. The tests should cover several cases. Pid -1 gives NotAChild. A paused forked child gives StillRunning on a look-once call. After KillProcess, a blocking wait returns true. A second wait on an already reaped child gives NoProcess. A grandchild, which is not ours to reap, is watched until it ends.